The tests for the settings record's save rules do not really prove two promises. First, without the check mark, the session's language must never reach the stored record. Second, when a loaded language's path cannot be stored, the earlier language must stay. Most rows use a session language equal to the stored one, so a planner that copied the session language would still pass. The path test starts from a record that already holds a loaded language. The tests should catch these mistakes, and they should run in the project's usual test environment.

Today `saveRules_data` has rows such as "tool-tips turned on again after a stored off" and "stored 2, tool-tips turned off". They store English and also run an English session. The expected language column matches whatever the session carries. If `planSave` wrongly took the session's language when the check mark is off, these rows would still pass. The tool-tip part is checked, but the language rule is not. I keep those rows but give the sessions a different language, French in one and Italian in the other, while the expected values stay as before. Then any leak of the session language shows up as a mismatch. I also add a row that stores French and runs an English session with tool-tips off. That covers the reverse direction and proves the stored French survives.

`pathThatCannotBeStoredKeepsTheEarlierLanguage` has the same weakness. It starts from `record(1, Language::Loaded, "/lng/orvdeutsch.lng")`, and the session asks to keep a loaded language under a bad path. A planner that wrongly took the new loaded language would still report `Language::Loaded`. Only the path comparison could catch it. Starting from a record that kept French with no path fixes this. The plan must then report French and an empty stored path. A record that took the loaded language would show 3 and the new path, so both checks now tell the two outcomes apart. The hints expectation of 0 and the `problem` check stay as they are. I could have only added a new path row to the data, but that would leave the misleading starting record in place for every case.

I do not change `planSave` itself in this file. If the stronger rows fail, the planner needs a look. The failures would mean it does leak the session language, or takes an unstorable loaded path. I should fix that there and not relax the expectations.

Last, the test class gains a `TestEnvironment` member from "support/testenvironment.h". It is probably meant to make these tests run under the same controlled setup as the rest of the suite, so the results do not depend on the machine. I still need to check what it sets up, and confirm that holding it as a member gives the right lifetime for all slots. Header order puts the support include first, before the unit under test.